The test helpers that read log files use the general-purpose file reader. A log may not exist yet, for example when nothing ran or nothing was written. Tests should read logs in a way that treats that situation as an ordinary outcome. The same approach should apply in every suite, so log checks behave the same everywhere.

Right now `logged()` reads `packageLog()` and `events()` reads `eventLog()` through `testsupport::read_file`. Each then splits the text into lines and keeps the ones starting with a prefix: "run ", "end ", or "runwarden\t". Some tests expect no log activity. `RefusedPackagesNeverRun`, for instance, expects `logged()` to return an empty vector because nothing ran. In those cases the log file is probably never created, and a reader meant for files that must exist is the wrong tool. I'd rather not loosen `read_file` itself. Other callers probably use it for inputs whose absence should stay an error.

So I'm switching these readers to a log-specific reader, `testsupport::read_log`, and probably adding it in testsupport. The other suites change the same way: runner, hosting, UI trace, installer and SDK voice logs, including diagnostic `<<` messages. The installer's `lastLogMessage` already treats empty text as "<no log>", which fits. A test should pin down two things: a missing log reads as empty, and an existing log is returned intact, line endings included.